In the ExitWrites test that checks each stopped or refused write, the setup step that runs the "before" script puts a gtest assertion in the unbraced body of a single-line `if`. That is easy to misread and trips style or compiler warnings about ambiguous else and macro bodies. The same checks should be kept, written in the project's braced form.

The test loops over rows. For each row, and again for each rename target and each stopped/refused mode, it calls fresh() and then, when row.before is non-empty, asserts that run("b", row.before) exits with status 0. Both places write this as a single-line `if` whose body is ASSERT_EQ. ASSERT_EQ expands to a single statement that includes a hidden if/else, so leaving it unbraced under an `if` looks like the classic dangling-else hazard. It probably trips -Wdangling-else or a braces lint rule, and it reads poorly next to the surrounding braced code.

I'll wrap both bodies in braces. The condition, the call, and the expected status stay exactly as they are, so behaviour does not change. The two sites are identical, so both get the same treatment. I could fold them into a helper, but that changes more than a style fix needs. Nothing else has to change, and the test itself is the check: it should pass with the same results as before.